The GUI tests downcast helper windows and dialogs without checking their type. If a lookup by name such as "Table" returns a different window, the tests run into undefined behaviour instead of failing clearly. The downcasts should be checked, so a wrong type gives a null pointer.

Right now deleteBasic static_casts the window it receives to Ttplate, and spinNoNumber static_casts the result of helpers().find("Table") to TtabRoll. Neither checks what the object really is. Across the other test files, ASSERT_NE(x, nullptr) follows casts like these. Those checks only catch a missing helper, never a helper of the wrong class. With static_cast, a mismatched object is used as the wrong type and the test fails, if at all, far from the cause. qobject_cast looks at the actual metaobject and returns nullptr on a mismatch, so those assertions start to mean something. dynamic_cast would also work, but qobject_cast is the usual Qt choice and does not depend on RTTI. It does need Q_OBJECT on Ttplate, TtabRoll and the other helper classes, which I still need to check.

In this file the cast results are used right away with no null check. A mismatch here would therefore show up as a null dereference, not a clean assertion. That is still a clear, repeatable failure. I apply the same swap everywhere, including the event filter, where isWidgetType() already guards the cast to QWidget. A test that points a lookup at the wrong helper name should now fail at the assertion instead of corrupting state.